The renew tests, along with several other test files, are not laid out the way the project's formatter would lay them out. Some short statements are wrapped onto extra lines even though they fit on one, and some continuation lines are not aligned to the open parenthesis. As a result, running the formatter over the tree produces a noisy reformat, and reviews of real changes get mixed with whitespace churn. The test sources should already match the formatter's output, so that running it changes nothing. Test behaviour must stay exactly the same.

The renew test file uses several layouts that the formatter would not pick. The helper `Desk::record` has its parameter list split across two lines, although the whole signature fits within the column limit. Two `QCOMPARE` calls on the `DateSpecial` radio button's text are broken after the first argument, and those also fit on one line. In `receipts`, the sum of two `receiptDocuments` calls is wrapped so that the comparison starts on a new line. In `optionClickHandsFocusBack`, the argument to `setText` is indented by a fixed amount instead of being aligned under the open parenthesis. None of this affects behaviour. It only means that running the formatter rewrites the file.

The same thing is true in the sibling test files for records, blocked patrons and checkout. Those carry continuation indents and `QTest::newRow` wraps that the formatter lays out differently. So this is one formatting pass across the test suite, not a change local to the renew tests. The approach is to apply the formatter's own output rather than hand-tune the wraps. If I hand-edit toward my own preference, the next formatter run will simply rewrite it again. I also won't change the formatter configuration to suit the existing code. The config is the agreed style, and the code should follow it.

The one place that needs care is the long conditional in the renew option test. The formatter breaks the ternary so that the `:` lines up under the `?`. I should check that the parentheses around the inner ternary survive unchanged, so the selected value is still `value` when `selectedBefore` is true, and otherwise "1" or "4" depending on `value`. String literals such as "Special (10 Sep 2001)" and the default `kDeskStamp` argument must come through byte-for-byte identical.

There is no new behaviour to test. What matters is that the test binaries still build and every existing case passes unchanged. Running the formatter again in check mode over these files should report no differences, and that is the real guard against drift.